On the Qt host, the object property pages let the operator type characters that code page 932 cannot hold, such as Hangul. Those characters end up stored in the object as "?". The seal dialogs already refuse such text with the message "この文字は使用できません: U+XXXX". The text, text-2 and barcode pages should do the same. They should name the first character that cannot be held, keep the stored text as it is, and show the stored text in the edit again. Text that code page 932 can hold, double-byte characters included, should still go through unchanged.

Today the only CP932 guard sits in the seal dialog code. That code has `FirstNonCp932Character`, a `CSealDialogBase::UnicodeText` that reads the raw QLineEdit, QPlainTextEdit or QComboBox text, and a `CheckCp932` that builds the message and calls Prompter. `CPageHelper::ApplyEditText` just calls `doc->SetObjectText` with `GetDlgItemText`. By the time that runs, the text has already gone through CP932, so unmappable characters are lost and turned into "?". To catch them, the check has to look at the Unicode text the Qt widget holds, before any conversion.

Rather than write a second copy, I'll move the character probe into textutil as three free functions. The first finds the first unmappable character. The second shows the message and returns true when the text is refused. The third reads a control's Unicode text through a dynamic_cast to CQtControlHost, and falls back to the host's stored text on other hosts. The seal dialog then calls these shared functions, so it keeps its exact message and code-point formatting. `ApplyEditText` now returns bool and refuses the typed text first. When it refuses, `ShowStoredText` writes the object's current text back into the edit. It reads that text from a copy of the current object, picking the text1, text2 or barcode field by type, and frees the copy afterwards. Other callers of `ApplyEditText` and `ApplyValue` may need a look now that both return a value.

The test should type Hangul into the barcode, text1 and text2 edits and click the confirm button. It should expect the message naming U+D55C, with the stored text and the shown text both unchanged. A follow-up should show that "LOT-山-9" and plain ASCII are stored unchanged.